Sending one record from the table editor clears the port itself, outside the exchange, whenever "flush before send" is set. It does this even when no record is selected and nothing gets sent. The clearing should happen as part of the exchange, and only when a record actually goes out. The send path should then match the other screens, which now leave draining to the exchange.

Today SendClick calls s_.link.FlushPort() when d_.flushBeforeSend is set. It does this before it checks SelectedNumber(), so a click with nothing selected still empties the port. It then hands d_.sendReading unchanged to TransactRecord. The draining therefore lives in two places: the editor flushes by hand, and the Exchange can also ask for a drain. The goods screen is dropping its manual FlushPort calls and setting the first Exchange field to true instead, so this editor should follow the same pattern.

My plan is to copy d_.sendReading into a local Exchange. I set how.drain to stay true if it was already true, and also to become true when flushBeforeSend is set. That way the configured reading is never weakened, and the drain happens inside the exchange. It also moves after the number < 1 early return. A test should pin down three cases: flushBeforeSend with no selection touches nothing; flushBeforeSend with a selection drains before the frame; and a sendReading that already drains keeps draining when the flag is off.